When the splash screen ends, the main window still does visible setup work: it appears, then maximizes and lays itself out. The switch from splash to window should be immediate, with the window arriving already maximized and ready, so startup looks smooth.

Right now main builds the MainWindow and sets its title inside the splash's first runSteps step, with 1000 passed to it. Only after runSteps returns does it call showMaximized. That means everything that happens on first show still runs at the moment of the handoff. This includes native window creation, sizing to the maximized geometry, layout passes and probably the first scene setup in the window. The splash's time hides the constructor but not this work, so there is visible lag or a resize flicker.

I want to do that first-show work early, while the window is off the screen and inside the same splash step, and then just put the prepared window on the screen. I'll put both helpers in a new shell/OffScreenShow module so main stays short and the platform-specific tricks live in one place. Calling showMaximized earlier won't work, because the window would cover the splash. One prepare function and one show function keep the two phases explicit. I still need to look at a few edge cases. The window state flags must say maximized after it is moved back on the screen. Setup done off the screen must not leave wrong geometry on multi-monitor or high-DPI screens. splash->finish(window.get()) must still wait on a window that really is shown. A test should check that after the show step the window is visible, maximized and on an available screen's geometry.